Selecting an address record by row index squeezes the index into a 16-bit value in both the UI path and the benchmark tool. With very large address lists the index could probably wrap and pick the wrong record. The row number should reach the preview intact, whatever its size.

Today `MainState::SelectRow` and the benchmark's `BENCH_ONLY` and `BENCH_ROWS` branches each assign to `adr.nAdrIdx` through a `static_cast<qint16>`. The caller hands over an `int`: either the row, the loop counter, or the result of `qEnvironmentVariableIntValue`. Any value beyond the `qint16` range is silently truncated before `RefreshPreview` runs. The casts exist only because the field is 16-bit. So the real fix is to make `nAdrIdx` hold a plain `int`, not to add range checks at every call site. Once it does, the casts are noise and would reintroduce the truncation, so I drop them everywhere they appear.

Other readers of `nAdrIdx` still need a look. Anything that stores, compares or serializes it as 16-bit has to follow, or the narrowing just moves elsewhere. `BENCH_ONLY` with a non-numeric value still yields 0 from `qEnvironmentVariableIntValue`, which is unchanged behaviour. A test should select a row above 32767 in a large list and confirm the preview shows that record.